When reading or writing fails, the system's reason in the error message follows the process locale. Under a locale such as Turkish in ISO-8859-9, the reason comes out translated and in a different character set, mixed into otherwise English UTF-8 messages. The reason should always read in English and in UTF-8, the same under any locale.

Today the atomic output file turns an errno into text with a local helper, reason, which runs std::strerror and decodes the result with QString::fromLocal8Bit. The SAS reader's readstat_failure_text appends std::strerror(file.error()) raw. Both therefore depend on LC_ALL. Under tr_TR.ISO-8859-9, strerror hands back Turkish in Latin-5. The reader copies those bytes straight into a std::string that is elsewhere treated as UTF-8, which garbles them. The writer does decode them, but the message is still Turkish inside English text. Fixing each call site on its own would leave two ways of doing the same thing. So I'm putting the conversion in one shared helper, system_error_text, that always yields the English text as UTF-8, and calling it from the folder-not-writable path, from fail, and from the reader. I also drop the local reason and the <cstring> include. The disk-full branch stays as it is, since it uses no system text.

The test should build a Turkish ISO-8859-9 locale with localedef under LOCPATH. It switches LC_ALL to that locale and checks two cases. A missing input must give "No such file or directory". A self-referencing symlink used as the output folder must give "Too many levels of symbolic links". The test skips when the locale can't be made or when libc has no Turkish translations, and it restores the locale and environment afterwards.